Metamethod lookup on a metatable without an absence cached for the event always makes an out-of-line call into another translation unit, even from hot interpreter paths like field reads that follow index tables. The slow path should be visible to callers so the compiler can inline it into these paths.

FastTM in this header checks the metatable's absentFlags bit for events 0..4 and returns null when the absence is cached. Otherwise it goes to FastTMSlow. That function is only declared here and defined in another source file next to FreeClosure. It looks up G(L)->tmname[e] with TableGetStr, sets the absent bit when the result is nil, and returns either the metamethod or null. Because the body lives elsewhere, every first miss pays for a real call. The new index-chain walker in the VM calls FastTM once per hop, so that call sits right in the loop.

The fix is to move the body into the header as an inline function, unchanged, and delete the out-of-line definition. The other choice would be to keep one definition and rely on link-time optimization, but nothing in the code suggests the build does that. The behaviour must stay the same: the cached bit is set only on a nil result. The header then needs TableGetStr, G and IsNil to be visible at this point, and that still needs a check. Existing metamethod tests should keep passing. A useful test would confirm that the absence is cached after the first lookup and that a found __index is still returned.